The TIFF image reader needs to actually load greyscale pages: integer samples of 8, 16 or 32 bits and floating-point samples of 32 or 64 bits, stored as strips or tiles, in either byte order, with any compression libtiff can decode. Each page of a multi-page file should be treated as a frame. Without this, such files cannot be viewed.

Today ImgDataTiff declares the ImgData overrides (reset, readProps, open, row, column) and keeps no state, so it cannot hand out pixel rows or columns. I want readProps to count the pages into frameCount and report the size of the first page. open() should then decode one page into a host-byte-order buffer, m_frame, together with its width, height, SampleType and bytes per pixel, and row() and column() should convert from that buffer into doubles. I'm pulling in pixelformat.h to get SampleType, so the conversion can probably reuse whatever the other readers use. I'm also adding releaseFrame() and holdsFrame() to keep reset and the destructor consistent.

Edge cases: pages whose size differs from the first page must not be read. Tiled and striped layouts and swapped byte order must all produce the same buffer. Unsupported bit depths or multi-sample pages should fail cleanly. Tests should cover each sample type in both byte orders, tiled input, and a multi-page file that has a mismatched page.